Some code still opens and reads files through raw descriptors instead of the shared bounded reader. Setup's program copy reads the program with no size cap, and saving score.dat copies whatever follows the table with no cap either. Tests also have no way to make a read fail, so disk-failure paths go untested. Every such read should be bounded and go through one place, and tests should be able to simulate a failing disk.

Right now this header offers ReadRegularFile, which reads up to `limit` bytes of a regular file and can refuse to follow a final link. It also offers OpenRegularFile, which returns a raw descriptor. The score code uses that descriptor with fstat and pread in CopyTail to carry over everything past the 102-byte table. Setup's InstallProgramCopy has its own open/read loop with no bound. I want to drop OpenRegularFile and route these reads through ReadRegularFile. For that each caller needs a limit, so I am adding kScoreTailLimit (4096, what score.dat keeps past the table) and kProgramFileLimit (1 << 28). I am also rewording the kScoreFileLimit comment so it clearly covers only the table.

For tests, a mutable function pointer would work, but a scoped guard is cleaner. ScopedFileReader puts a replacement std::function in the place of ReadRegularFile's body for its lifetime and restores the previous one when it is destroyed, so guards can nest. It is non-copyable so the restore happens exactly once. This needs <functional>. The rename hook in the atomic-file header is probably getting the same treatment.

Callers must change too. InstallProgramCopy treats a result of size >= kProgramFileLimit as too big, sets errno to EFBIG and reports the source file. The high-score code probably probes with the table plus tail limit and writes through the FileHandle-based ReplaceFileAtomically. Tests should check three things: a fake reader failing with an errno makes the save or copy fail with that errno, the old reader comes back after the guard ends, and a program at exactly the limit is rejected.